A floating weekly series is one written without a zone, so it happens at 09:00 on whatever wall clock is reading it. When an override for one of its instances has a RECURRENCE-ID in UTC or with a TZID, the override does not replace that instance. The moved meeting then shows up next to the original. The override should replace the instance its id's wall time names, wherever the calendar is read.

In nameInstancesAsTheirSeries, a RECURRENCE-ID is already reinterpreted in the series' own terms in several cases. One case is a date on a timed series. Another is a floating id on a zoned series: its wall fields are kept and the series' anchor is used. The reverse case is not handled. An id given as 20250310T090000Z, or as TZID=America/New_York at 09:00, on a floating series keeps its own anchor. Read in Berlin, it names an instant that is no floating instance, so it sits beside the 09:00 instance instead of replacing it. The producer almost certainly meant the wall time 09:00 on that day, so the fix is to treat any mismatch between a floating and an anchored id the same way. I can do that by making the condition compare the two floating-ness flags for inequality, which covers both directions in one branch. The alternative would be to convert the id's instant into the reader's wall time. That depends on the reader's zone and shifts the 09:00, so I won't do it.

The test should pin the reader's zone to Europe/Berlin so that UTC and the wall clock differ. It should use a weekly floating series at 09:00 and an override moving the 10th to 11:00. It should check both the UTC form and the TZID form of the id. Both forms should give three instances, with the 10th at 10:00Z and its neighbours at 08:00Z. The doc comment above the function also needs the new case added.